When the editor refuses a frame or fragment change, the message depends on which command was used. For example, if inserting a frame is refused because it would go over the cue budget, the user is told "no mappings loaded!" instead of the real reason. Every command that adds, deletes, moves or pastes frames or fragments should report the same refusal with the same message.

Right now the paste and move-frame code uses its own file-local `printRefusal`, which covers the frame limit, the fragment limit, `OverBudget` and `ArtRange`. The four edit-mode commands each have their own switch, and they don't cover the same cases. `incFrameCommand` handles `FrameLimit` and `ArtRange` but not `OverBudget`, so an over-budget refusal falls to the default branch and prints `NO_MAPPINGS_LOADED`. In that case it also never calls `takeRefusal`, so the object's explanation is probably left pending. `decFrameCommand` has the same gaps.

I'll move the shared switch into one function in the messages file and declare it in the header beside `NO_MAPPINGS_LOADED`. The function takes an `otherwise` string because `addFragmentCommand`'s fallback is "no mappings to add fragment to!" rather than the generic text. `OnlyFrame` and `OnlyFragment` stay in their own commands, since only the delete paths can produce them.

The paste and move callers need to pass `NO_MAPPINGS_LOADED` explicitly. The delete-fragment command still needs a look to make sure it gets the same shape as the others.

Tests should pin down three things. A refused frame insert for budget or art range should print the object's stored refusal text. Adding a fragment with no mappings loaded should keep its specific message. The 256-frame and 128-fragment messages should stay unchanged.